The benchmark programs read their numeric command-line arguments loosely. `std::atoi` or `std::strtoul` turn a typo, a negative number or an absurd size into zero, garbage or a huge value, and the run then either does nonsense or takes forever, with no message. A bad size, repeat count, block count or duration should be refused with a clear error, and should have a sane upper bound. The behaviour should be the same in every benchmark.

Today this startup benchmark checks `argc > 1 && argv[1] == "log"` only after it has built the settings folder, created the window and waited for the startup search. It then passes `std::atoi(argv[2])` to `followRow`, or 32 * 1024 when no size is given. So "log abc" becomes a zero-byte upload, and a negative size goes straight through. The other benchmarks have the same pattern with atoi or strtoul. The cause is a parser that has no way to fail. I am putting one shared helper, `bench::countArgument`, in `BenchArguments.h`. It takes the argument index, a name for the error message, a default and a maximum, so every program behaves the same. For this file the size is capped at 1 << 20, the same cap the upload benchmark gets.

I am also moving the parse to the top of `main`, just after the two start timestamps, into `logRowOnly` and `logSize`. A bad argument should then stop the program before Qt, the temporary settings and a full second of idling are spent on it. This order matters because the helper probably exits on error. It is only called when the mode is "log", so the full benchmark still ignores `argv[2]`. A test should pin down that the default applies when SIZE is absent, that non-numeric, negative and over-maximum values are rejected with a message naming SIZE, and that a valid size reaches `followRow` unchanged.